compose and decompose each validate the source table and target name with their own nearly identical code, and they disagree on when a target already exists. Each one misses a case the other catches, so a table can be overwritten. Both should refuse the same way, keeping their own messages.

Right now both procedures derive the source name from without_extension(file) plus ".dbf" and look it up with find_source_file. Both refuse an empty target and build new_file by appending ".dbf" when the target has no extension. They differ only in the existence check. decompose looks up only new_file, so a bare target file that already exists slips through. compose looks up only the target as given, so an existing "target.dbf" is missed when the user leaves off the extension. I want one shared helper in this utility file that checks both names and returns the resolved source and target paths, or nothing after it has already told the user.

The wording of the "exists" message differs between the callers. compose says "File <target> exists!" and decompose says "<new_file>: File exists!". So each caller passes a callback that gets the given name and the resolved name. An enum or a single merged message would change what users see. Both callers then read the paths from the result and drop the pointer dereferences. compose probably no longer needs the path_util include. Tests should pin down that compose now rejects target "x" when x.dbf exists, and decompose rejects an existing bare target. Each should keep its own message, and the missing-source and empty-target messages should be unchanged.